The dialog layer has several faults that show up in longer runs and with odd input. A timer with a huge period, or a clock near the end of its range, makes deadline arithmetic overflow. Oversized dialogs are silently shrunk rather than refused. A refused control gives no reason. Replacing a control with a smaller one leaves the old pixels on screen. Changes a handler composes itself can be lost before the window is updated. A dialog that has been ended cannot be shown modally again. Each of these should either behave correctly or fail with a message that names the size and the limit.

Today `Dialog::Create` clamps width and height into 0..kMaxSide and carries on. A caller asking for an impossible client area therefore gets a different, smaller window and no warning. `AddControl` returns null for a negative or over-long side, but gives no reason. It also never checks the total pixel count, which the surface constructor enforces on its own. I want one rule for every size the library takes. That rule belongs in `Surface`, which now holds `kMaxSide` next to `kMaxPixels` and can describe any refusal with `SizeError`. `Create` reports that text through its error string and returns null. `AddControl` takes an optional error pointer so the dialog API can fill its last error. Keeping the clamp would be simpler, but it hides caller mistakes.

Timers use plain signed adds. `SetTimer` computes `Now() + period`, and `FireDueTimers` advances by `(late / period + 1) * period`. Either can overflow once the clock saturates near the int64 limit, and the headless backend now lets virtual time saturate there. I will compute deadlines with overflow-checked multiply and add. A result that does not fit becomes the maximum value, which means "never". `FireDueTimers` skips such timers, and `NextDeadline` leaves them out, so it returns -1 when nothing else is pending rather than a deadline at the end of time. A genuine deadline of exactly the maximum is also treated as never, which costs nothing in practice.

Presenting has a gap. `PresentIfPending` hands the backend only `changed_` from the compose it just ran, but `ComposeClientArea` clears `changed_` first. If a handler composed the client area itself since the last present, those copied rectangles have already been written into `clientArea_`. The next compose finds nothing changed, so they never reach the window. I will keep a second list of everything composed since the last present. Each compose appends to it, a present takes it over, and it also counts as pending. While the window is hidden, a handler that composes every tick would grow this list without bound. So I cap it: past 64 rectangles it becomes one rectangle around them all. That shows the same pixels, because the backend presents from the fully composed `clientArea_`.

Replacing a control by id currently just swaps the pointer. If the new face is smaller or placed elsewhere, the old area keeps its stale pixels. Before the swap I will record the old rectangle, clipped with `ClipToClient` and kept only if it is non-empty, in an uncovered list. That list is capped in the same way. At the start of the next compose the list seeds `changed_`, and each of its rectangles is filled with the button-face colour. The existing overlap rule then recopies every control lying over that area, in creation order. The pending check must include this list too, so a replacement alone triggers a present.

`ShowModal` leaves `ended_` set after the loop. `FireDueTimers` stops at `!ended_`, and the loop probably exits at once on a second run. Clearing the flag when the modal run finishes lets the dialog be shown again.

Tests should pin down several things:
- A second `ShowModal` on the same dialog runs and fires timers.
- A timer whose next deadline would overflow never fires, and `NextDeadline` ignores it.
- Oversized dialogs and controls are refused with the size text, including one within `kMaxSide` a side but over `kMaxPixels`.
- A replaced larger control leaves button face where it was, and an overlapping later sibling is redrawn.
- Rectangles composed by a handler reach `PresentChanged` at the next present.
- Many hidden composes collapse into one rectangle.